The Arabic work certificate needs its main sentence set as a proper right-to-left paragraph. The first line should sit on the right, every line but the last should be justified, and the last line should end at the paragraph's start. The current text drawing helper cannot do this. Without it the printed certificate reads wrong and looks unprofessional.

Today the painting helpers offer drawText, which hands the rect, alignment and word-wrap flags to QPainter::drawText. Per its own comment, each run keeps its own direction but the paragraph as a whole runs left to right. So a wrapped Arabic sentence starts its first line on the left. QPainter's rect-based drawing also gives no control over how the last line of a justified block aligns. It also doesn't report the height used, and the certificate layout needs that to place the closing line, stamp and signature below the sentence.

I'll add a separate function rather than change drawText, because other callers rely on its behaviour. It builds a QTextLayout whose QTextOption carries the alignment, an explicit text direction (right to left by default) and word wrap. It lays lines out one below another within the given width, draws at topLeft with the painter's pen, and returns the summed line heights. QTextLayout's justification already leaves the last line unjustified, and an explicit RTL direction puts that line at the right. A test should render a multi-line Arabic paragraph and check three things: the returned height equals the line count times the line height, the first line's glyphs start at the right edge, and an empty string yields zero or one line height.